The reading of a picture gives the tables no view of the lens's own range: its focal-length span and apertures, whether from the lens specification, the lens name or the maker notes. It also gives no view of the largest aperture the camera recorded, and none of Lightroom's pick/reject flag. Users want to sort and filter by these. A second need is for the analysis threads: they should be able to hand over a file that is already open with its head read, so heads can be read ahead in bulk and not opened again per file.

Today PictureValues carries the focal length, its 35 mm estimate and where that estimate came from, and a rating with its source, but nothing about the lens's range. MakerNoteValues holds exposure and 35 mm focal-length figures only. The only way in from a path is readFile, which opens the file itself, so a caller that has already opened the file and read its head cannot pass it on. The analysis code is moving to a read-ahead that asks for many heads at once. It needs an entry that takes a picturefile::Picture by reference, and readPicture is that entry, reading the way readFile does. I forward-declare the struct so this header does not pull in the file layer.

I keep two lens ranges apart. One is the lens's own, from LensSpecification or LensInfo, or failing those from the lens name. The other is the maker notes' range (Nikon, Canon, Olympus), kept in MakerNoteValues and read only where no specification holds one, for the option that uses it. Merging them into one field would hide which kind of source spoke. maxAperture is a plain float f-number, with 0 meaning none, like the other numeric fields. pick sits beside rating under a shared comment, because both are the photographer's judgement.

Edge cases: a specification of all zeros must read as unknown so the name can still supply a range. Canon's divisor must be positive. Olympus apertures are in 512 units per doubling. Tests should pin each maker's decoding, the fallback order, and that maker-note ranges stay empty once a specification is known. The cache's stored form probably needs the new fields too, and that needs a look.